The concept matcher's automaton can only be built from a vector of owned strings. Every caller therefore copies the lower-cased label surfaces into fresh strings just to hand them over, even when those surfaces already sit in storage the caller owns. The builder should accept borrowed, contiguous string views and still produce the same automaton. The state-id layout that the search depends on should be verified in debug-check builds, at no cost to release builds. A match's pattern id should be a distinct type rather than a bare integer, so it cannot be mixed up with other numbers.

Today `AhoCorasick::build` takes `const std::vector<std::string>&`, and so do the internal `sorted_patterns` and `build_trie`. None of them needs ownership. The radix sort reads each pattern's bytes only through `data()` and `size()` at the current run offset. The trie builder walks the sorted patterns the same way. So the owned strings only force the caller to allocate copies. That is what `lower_cased_patterns` on the ontology side does: one `std::string` per label, alive just long enough for the build.

I'll change the entry point and both helpers to `std::span<const std::string_view>`. A span of views binds to any contiguous array of views without another allocation, and the lowered surfaces can hand out such an array straight from their own storage. I considered a template over the container, or keeping a `vector<string>` overload next to the new one. A template puts the builder into the header for no gain. A second overload keeps the copying path alive and invites callers to go on using it. Within `sorted_patterns`, the local that names the current pattern becomes a `string_view` taken by value rather than a `const std::string&`. The span only borrows, so the views have to stay valid until `build` returns. I should still check that nothing built into the automaton keeps pointing into the caller's bytes afterwards. It stores pattern lengths, which is fine, but I haven't traced every member. I also need to confirm that `<span>` and `<string_view>` reach this file, probably through its header.

Separately, the search relies on a layout that `emit` produces but nothing checks. The start state is id 0. A state's id is below `dense_end` exactly when its node has a row. A state's id falls in the special range from `ids.dead` to `ids.max_special` exactly when its node is dead or reports a pattern. For a match node, the word just before the state holds the pattern id. I'll add a checker that runs right after `emit` and asserts each of these for every node. It starts with `if constexpr (!detail::kDebugChecks) return;`, so release builds pay nothing. The range test subtracts `ids.dead` on both sides and does one unsigned compare, which covers both bounds at once. The read of `st[sid - 1]` only happens for non-dead special nodes. It depends on such a state never being id 0, and the start state already holds id 0. Whether the root can report a pattern, for example through an empty pattern, still needs a look before I fully trust that read.

`find` now writes `out.pattern = PatternId{best}`, so `AcMatch::pattern` becomes a wrapped id. Every reader of `pattern` has to unwrap it through `.v`. That means the span-collecting helper, the later-position test and the random-agreement test, along with any other callers across the project, which I still need to find.

Other places have to follow along. The ontology build path passes the lowered surfaces' views instead of the copied vector. The tests' `build_ok` turns its `Patterns` into a vector of views first, because a `vector<string>` does not convert to a span of views.

The tests should show that building from views gives exactly the matches it gave before. The existing naive-matcher comparison over random sets covers that, and under a debug-check build it also runs the layout checker on many shapes of trie. I'd like explicit cases too. A single-pattern set should be covered, and so should a set where one pattern is a prefix of another, so that match states also have rows. Patterns of different lengths should check that `byte_begin` comes out of `pattern_len_` correctly when the pattern arrives as a view.